The "КЗР..." item in the "Распознавание" menu is permanently greyed out, so the context-dependent recognition window cannot be opened from the main window at all. It should be enabled and open that window. The window should sit beside the main window and work on the same document. Choosing the item again while the window is already open should just bring the existing window to the front, not create a second copy.

Right now CreateActions builds KzrAction and immediately disables it, with a comment saying that lasts until the recognition window exists. That window now exists as TCDRForm, constructed from the document and a parent. So I drop the setEnabled(false) call and bind KzrAction through BindCommand, the same way AboutAction is bound, to a new ShowRecognitionWindow method. Unlike the About box, which is modal and shown with exec, this window is meant to stay open next to the main form. So the method calls show, raise and activateWindow instead of exec; a second trigger then only brings the existing window forward. I follow the aboutBox_ pattern for creation: if recognitionWindow_ is null, construct a TCDRForm from document_ with this as parent, otherwise reuse it.

The header needs a forward declaration, the recognitionWindow_ member defaulting to nullptr, the private method, and a SetRecognitionWindow setter that matches the existing SetAboutBox and SetJpegDialog. That lets main build the window on the stack and hand it in, so the lazy construction only matters in tests or other callers that never set it. The source also needs the RecognitionWindow include. The existing main-window test asserts that KzrAction is disabled, so it has to flip to assert that it is enabled. The window's own behaviour, such as glyph framing and restoring the selection, is pinned separately in its own tests.